Several sources, including the QML API code, its tests and the crane attribute and JSON handling, do not match the project's agreed formatting style. Long expressions break before binary operators instead of after them, empty constructor bodies take two lines, and some lines run past the column limit. As a result, running the formatter produces noise in unrelated changes, and a formatting check would flag these files. Please bring them in line with the style. This must be a pure layout change: no behaviour, output strings or test expectations may change.

In this file, the long concatenations in craneText, getCollideListData and cmdParseCollideStatus put the `+` at the start of each continuation line. The snapshot declaration in testSimulator is one line, which I count at just over a hundred characters. The other files follow the same pattern. Boolean chains in CraneAttributeManager::decodeJson and the CraneGenericAttribute equality operator lead with `&&`, the CraneGenericAttribute and CraneGeometryObject constructors end in a two-line empty body, and the QDebug streaming and test macros wrap at different points than the formatter now chooses. None of this is a bug. The cause is drift between the code and the style the formatter enforces: operators trail at line end, empty bodies collapse to `{}`, and wrapping respects what is probably a 100-column limit.

I could hand-edit only the lines a reviewer complained about, but that leaves the tree inconsistent and the next formatter run would touch them anyway. So I will run the formatter over every affected source and test file in one pass and keep the result free of any logic edits. That way later history stays readable and the check passes cleanly. Whether the style settings themselves need adjusting is something I still need to confirm against the project's formatter configuration.

The risk to watch is accidental semantic change while reflowing. The string pieces in craneText must join in the same order, so the produced text, for example "self|towerNumber@A12|label@#2|towerX@30|…", stays byte-identical. The same applies to the "duid|slewing" and "duid|status" entries. The existing tests already pin this down. The end-to-end test compares exact tower strings and status and attitude lists, and the list tests compare status vectors. Only their layout changes, not their expected values. So the verification is a clean build, the test suite passing unchanged, and a formatter dry run reporting no further differences.